Several source files in the database layer, the spreadsheet import helpers and the tests have lines that run well past the width the rest of the code keeps to. Examples are one-line definitions like `Cursor::columnName` and the `Cursor::decimal` overloads, and long conditions in `storedNumber` and `Cursor::value`. These lines make diffs and side-by-side review harder, and they make the style uneven across files. They should be wrapped to the project's line width so that formatting is consistent. Behaviour must stay exactly the same.

Right now a number of functions in the cursor code sit on a single line longer than the width used elsewhere. Among them are `Cursor::columnName`, both `Cursor::decimal` overloads and `Cursor::dateTime(const char*)`. So are the `exactNumber` assignment inside the PostgreSQL loop in `Cursor::value`, the bounds-and-flag check that decides whether to call `withoutPaddedZeros`, the three-part early-return condition in `storedNumber`, and the `Bool` branch of `textOf`. The code itself is fine. The problem is only the layout. The same pattern appears in the SQLite bulk-insert path, the spreadsheet validation helpers and the `DbTest` fixtures. The longest lines that are kept suggest a limit of about 100 columns, which is probably what a formatter is set to.

My aim is a purely mechanical reflow. Function bodies that no longer fit move onto their own lines inside braces. Long boolean conditions break after `&&` or `||`, so each continuation line starts with the next operand. An assignment whose right-hand side is too long breaks after the `=`. The short one-liners that already fit stay untouched, such as `columnCount`, the two `text` overloads and `integer(const QString&)`. That keeps the change as small as the width rule allows.

One way to shorten these lines would be to restructure them. For example, I could pull `static_cast<size_t>(index)` into a local variable in `Cursor::value`, or split the `storedNumber` guard into separate checks. I'm not doing that. It would mix a semantic edit into what should be a whitespace-only change, and a reviewer could no longer confirm at a glance that nothing changed. The expressions, their order and their short-circuit behaviour all stay the same. Only the line breaks and indentation move.

There are a few spots to watch. In `textOf` the `Bool` branch becomes an unbraced `if` whose body is on the next line. That is still a single statement, so the control flow does not change. In the other files, some `case` labels that returned on the same line now put the `return` on its own line, and a one-line `if`/`else if` pair becomes a multi-line one. Both keep their meaning. Splitting string literals, as in the Spanish error messages and the `CREATE TABLE` text in the test, relies on adjacent-literal concatenation. I need to check that no space is lost or doubled at each break. The text must read the same after the reflow as before it.

The other files need the same treatment so the whole tree is consistent, not just this cursor file. Testing has nothing new to assert, because there is no behaviour change. The existing suite should pass as it is, especially `BoundValuesComeBackTyped` and `BulkRowsStoreWhatExecStores`, whose SQL strings get split. If the project runs a format check, running the formatter again should produce no further changes.